Importing a values-per-card file can crash. This happens when the header row has an unclosed quote, and it may also happen when the input is empty. The import should instead refuse the file with a clear message saying a quote is not closed, giving the line number, as it already does for other header problems.

In ValuesPerCard::parse, the byte array is split on newlines, and the code strips the UTF-8 byte-order mark by calling lines.first() without checking that the list has any elements. The check for an empty list comes only afterwards, when the trailing empty line is dropped. QByteArray::split probably always returns at least one element, but calling first() on an empty list is undefined, so I add the isEmpty guard to match the later check. The real crash is in the header row: cells(line, separator) returns a std::optional<QStringList>, and the code dereferences it straight away. When a quote is left open, cells probably returns nullopt, and the dereference is undefined.

I keep the optional and return refused(lineNumber, …) when it has no value. This follows the path already used for unknown column names, and the message is translated in the "Configurator" context. I should check that data rows already handle nullopt from cells the same way. Tests should cover three cases: a header with an unclosed quote gives a refusal on line 1 with that message, an empty input is handled without a crash, and a valid header with a BOM still parses.